Importing a GIS file makes the user type both the code field and the name field by hand, with "code" and "name" as guesses. A mistyped field name only fails later, and the same box also takes a fixed code. Instead, the importer should list the file's own attribute names to pick from, preselecting likely ones such as kod or title. It should offer a plainly labelled choice of one code for all objects, and reject a code that is not a whole number. Imported objects may also land outside the visible window, so the view should move to show them.

Today ImportGisClick asks two questions through inputText. The first is "Поле с кодом объекта (или код для всех объектов):", defaulting to "code". If the trimmed answer parses as an int it becomes opt.code, otherwise opt.codeField. The second is "Поле с названием объекта (пусто: без названий):", defaulting to "name". Nothing checks either answer against the file, and a field really named "123" could never be picked. Once the import ends the view is left as it was. The current test only checks pixel (600, 500) of the image, and that works only because the tree happens to sit where the view already shows it.

I'll read the file's attribute names first with ImportFieldNames, under a BusyScope. An unreadable file then goes to the error dialog before any question is asked. I'll put the names in a list dialog. I'm adding a chooseItem to the dialog port, backed by QInputDialog::getItem in the Qt port, rather than reusing chooseOption, which is for fixed option groups. A small case-insensitive matcher picks the first item to offer: "code", "kod" or "код" for the code, and "name", "nazv", "название" or "title" for the name. The code list gets an extra last entry, "(один код для всех объектов)". Choosing it leads to a separate "Код для всех объектов:" prompt. If that answer is not an integer, the user sees "«…» — не целое число." and nothing is added. The name list starts with "(без названий)", so the guessed index is shifted by one, and with no match index 0 means no names.

For the view, I'll split the fitting part out of WholeMapClick into fitExtent. It returns whether it fitted, and it restores the previous MapView when the scale or image size comes out unusable, instead of leaving a half-changed view. A new showMapBox does nothing if the box's pixel rectangle already lies inside the scroll area's visible rectangle. Otherwise it fits the box plus a tenth of its extent on each side. The margin is at least a hundredth of the map's extent, so a single point or a straight line still gets a nonzero area. The import path probably calls it with the bounding box of the new objects. I still need to check where that box comes from.

The fake dialog port needs a picks queue, an initials record, and a chooseItem that logs "item" as the prompt joined with the items by '|'. That lets the tests check both the offered list and the preselection.

In the first test, picks {0, 2} choose kod and title, and the initials should be {0, 2}. Three points, (600, 500), (200, 200) and (310, 330), must map into the shown rectangle, and the tree's pixel must not be white wherever it lands. The fitted view should give exactly ViewXMax 640 and ViewYMin 170. A second test imports two points that are already visible, picks one code for all and no names, and answers " 2402 " to check the trimming. The list for fields Name and h should preselect 0 and 1. Both objects should get code 2402 and an empty name, and ViewXMax and Scale should stay unchanged. Running again with the answer "дом" should give exactly the not-an-integer message and keep seven objects.

The existing junk-file test no longer needs queued inputs. It should still show one message that mentions junk.gpkg, keep five objects, and leave the map unmodified.